Several test suites each hand-roll their own reading of asset files such as tle/active.tle: opening streams, slurping buffers, stripping carriage returns and parsing element sets. Loopback servers and temp dirs also sit under scattered namespaces. The tests should instead share one common test-support library, so behaviour stays consistent and each test stays short.

In this classifier test, WholeActiveCatalogue opens ZELTO_ASSETS_DIR "/tle/active.tle" in binary mode. It asserts that the stream opened, copies rdbuf into a stringstream and hands the text to TLEParser::parse. The SGP4 test reads the same file line by line and trims '\r' itself. The config test slurps a JSON file with istreambuf_iterator. Each suite repeats the boilerplate with small differences. I want one testsupport namespace holding helpers for asset paths, file reading and element sets, next to TempDir and LoopbackServer. The old zelto::testing_support and nettesting names then go away.

Here the whole read-and-parse step becomes a single call to an element-set helper given the relative path. The fstream and sstream includes are no longer needed. The open-failure check has to live inside the helper, probably as a gtest failure, so a missing file still fails loudly rather than yielding an empty vector. The ASSERT_EQ on 16126 element sets still pins down that the full file was read and parsed.